The wintext test helper can read a window's client-area offsets and a message box's text, but it cannot tell whether a window is in front. Tests need to check that a window is Windows' foreground window, the one with the keyboard, with a yes/no exit code.

Today wmain takes exactly two arguments, a verb and a title. It waits for a visible window of that title and then handles client-area or message; any other verb gets "wintext: unknown verb" and exit code 2. The usage line lists only client-area|message. Nothing reports which window has focus, so a test cannot show that a newly created window, for example a form, came to the front rather than opening behind another one.

I'll add an active verb that compares GetForegroundWindow() with the found window and returns 0 or 1. Exit code 2 stays reserved for usage errors. The answer is an exit code rather than printed text, so a script can branch on it directly. The existing wait of up to 10 s for a visible window still applies, so a missing window still fails before the comparison. One edge case: the window can be visible but not yet foreground when the check runs, so a test that calls it may need a short wait or retry. I'll also update the header comment and the usage string. A test should pin down that a window brought to the front gives 0 and a window behind another gives 1.